The main window is one flat class: every widget and every worker-wait helper hangs directly off it. Each test fixture reaches in through its own wait function, such as WaitForViewerWorkers, WaitForMaintenanceThreads or ConnectionWorkersRunning. The window should be split into per-tab pieces with one shared way to wait for and count background workers, so that it is easier to maintain and test.

Right now the viewer-window fixture calls win_->groupBox11 directly for its busy check, and its TearDown waits with WaitForViewerWorkers(15000). The maintenance and connection fixtures each use their own wait helper in the same way. As I split the window into tab-page objects (tabPage1, tabPage2, tabPage3, a bottomRow) and collapse the separate worker bookkeeping into one shared workers member, these direct accesses stop compiling. The login group, groupBox11, now lives under tabPage1. tabControl1 probably stays on the window itself, since the other fixtures still reach it there.

In this fixture I only update the paths. The busy check in the dialog recorder's lambda and the one in Busy() both read tabPage1->groupBox11 and still AND it with tabControl1. TearDown calls workers.WaitAll(15000) and keeps the same timeout, so nothing about what the tests assert changes. The recorder's busy check still runs through platform::runOnUi, so it keeps asking the UI thread. The other fixtures need the same renames, and the tests themselves should still pass as they did before.